When the program runs out of memory in the middle of a command from the main window, such as hyphenating, opening a file, exporting, rebuilding a dictionary or switching language, nothing catches the failure, so the program probably just dies. A user should instead get a message saying there was not enough memory for that particular task, and the program should keep running.

Separately, when the main dictionary that has just been loaded turns out to be empty or cut short, the user is not told. They should see a warning after startup, after a language switch and after a rebuild.

Today `buildControls` connects the language radio buttons straight to their `rb…Click` slots. `addMenuItem` connects each menu action's `triggered` signal straight to the handler it is given. A `std::bad_alloc` thrown while hyphenating, loading a dictionary or compiling one therefore has nowhere to go: it travels up through Qt's signal delivery, and that probably ends the program. The existing handlers already catch `IoError` and `MissingDictionaryError`, but nothing catches running out of memory. The command-line tool has the same gap, and there it can be closed with one `catch` in `main`, since every command passes through the same dispatch loop.

The GUI has no single dispatch point of that kind, so the catch has to wrap each command. I intend to use a helper, `RunGuardingMemory`, which takes the platform, the parent widget, a short task phrase and a callable. It probably reports "Not enough memory to …" in the same wording the CLI uses. I don't want to write a lambda by hand at every connection in the main window. Instead I add a small member template, `connectCommand`. It takes the sender, the signal, a pointer to a `TForm1` member and the task phrase, and connects a lambda that calls the member inside the guard. `addMenuItem` gains a `task` parameter and goes through the same template. Every menu item then has to name its task, and the Russian, English, Latin and USA buttons pass "switch the language". I could instead override `QApplication::notify` and catch everything there. But at that point I no longer know which command failed, so the message could not say what ran out of memory. A per-command phrase is clearer for the user.

The lambda captures `task` as a raw `const char*`. That works because every caller passes a string literal. The member pointer is captured by value, and `this` is the connection context, so the lambda is not called after the window is gone. The exceptions editor has only two connections that can compile, so I wrap those inline with "save the exceptions" and leave its other connections alone.

The second part is the load warning. `DictionaryState` can report, once, through `takeLoadWarning`, that the main dictionary it just loaded was empty or cut short. I add `showLoadWarning`, which takes that warning and shows it through `platform_.warning`. I call it at the end of `FormCreate`, in `SwitchLanguage` before the caption is refreshed, and after a successful rebuild in `Regeneratepatterns1Click`. In `FormCreate` the `MissingDictionaryError` branch shows a box with no parent because the window never appears. That branch now returns at once, so no warning about a dictionary that was never loaded follows it. After an `IoError` the code still falls through and checks for a warning. Because the warning is taken rather than peeked, it cannot appear twice.

Around this, compilation can now fail with `DictionaryBusyError`, presumably because another process holds the compile lock. So `miRegenXPatternsClick`, `Regeneratepatterns1Click`, the exceptions editor and the CLI each report it as an error, and the include for `compile_lock.h` comes in here too. The header has to declare the new template, the extra parameter of `addMenuItem` and `showLoadWarning`. Since the template is defined in this source file and used only here, it instantiates without trouble.

Tests should pin down a few things. A handler that throws `bad_alloc` through a menu action or a language button must produce one error naming that command's task, and the window must stay usable afterwards. A truncated or empty main dictionary must produce exactly one warning on startup, on a language switch and on a rebuild, and none when the dictionary is fine. A missing dictionary at startup must show only the error, with no warning after it.